The selling-screen benchmark fixture, which builds the sign-in and selling screen at 1366 x 768 over the generated year, exists only inside one benchmark source. Other benchmarks that want to time the same screen can't reuse it. It should be shared through the common benchmark support, so each benchmark drives the same screen the same way.

Right now YearScreen is a struct defined inline in one benchmark file. It holds a temporary directory, a signed-in controller from bench::signedInController, the OrvaneApp window and a PosScreen home view, and it has helpers: settle, which flushes and runs deferred deletes four times, select, and shows. I want to declare it in the bench support header next to GuiShop and define it in the support source. That way the header only needs a forward declaration of benchmark::State, and the Google Benchmark header doesn't get pulled into everything. Because the struct owns a temporary directory and a unique_ptr, I delete copy construction and assignment explicitly.

The bodies stay exactly as they are. The support source needs the ModulePanel and registerScreens headers, and the benchmark file drops its QTemporaryDir include. Teardown order matters: reset the window, then settle, then reset the controller. PosScreen now builds its working frame lazily, and productArea forces that build, so shows() still works. A run of the moved benchmarks should report the same behaviour as before.